After a backup or a restore, the program only reopens the settlement's tables. It does not reopen the settlement the way the program normally opens it. As a result, an archive from an earlier version is not upgraded or recomputed, and missing tables are not re-created. Both jobs should reopen with the program's full settlement opening, and the test fixtures should exercise that path.

Today the backup jobs reopen the data with dm.OtevritTabulky(). Restore takes a bare recalc callback and then checks dm.tablesOpen() itself to decide whether to undo. The job signatures now take a reopening function instead, built by settlement::reopening from the settlement directory, the template directory, the ini file, an optional rollover and a recalc. This fixture holding settlement "D1" needs to supply one so its backup, restore and rollover tests can call the jobs.

I'm adding a const member that builds it from dir, dm.templateDir() and dir + "/D1.ini". I pass no rollover, since this fixture has none; the harness fixtures pass theirs. The recalc defaults to statements::PrepocetVY, and a test can override it, for example to make the recalc fail and check that the restore falls back. That means this file needs the BackupJobs, SettlementOpening and Recalc headers. Tests should pin down two things: a restore of an older archive comes back upgraded and with the missing tables created, and the lines the opening reports reach the outcome's errors.